When the landscape chart is narrow, or the zoom is large, the numbers under the genome axis run into each other and can't be read. The chart's minimum size also ignores the font, so its tab can squeeze it below the point where the titles, value labels, trail and genome labels fit. The genome axis should thin its labels whenever they would crowd. The chart should also report a minimum size that leaves room for its text at the current zoom, so a pane that is too small scrolls instead of cramming the chart.

At present paintLandscape puts a tick at every GenomeTickStep genomes across LandscapeSize, capping the last one at LastGenome, no matter how wide the plot is. minimumSizeHint returns the fixed margins plus half of LandscapeSize for the width and MinimumHeight for the height. Neither one looks at the font, so when text grows with zoom the labels overlap and the minimum size is too small. The other views are also being made to respect minimum sizes; SchemataView now pins the chart's minimum size to its hint. That makes the hint the real floor, so it has to be right.

For the ticks, I take the width of the widest label, QString::number(LastGenome), and multiply it by a spacing factor so neighbouring labels keep a gap. While the pixel distance between ticks, which is plot width times step over LandscapeSize, is smaller than that, I double the step. Doubling keeps the ticks on multiples of 64, which are natural for a landscape of bit strings, and it gives two or four times the base step rather than odd numbers. The doubling stops once the step reaches half of LandscapeSize, so the axis always keeps its ends and a middle tick even when it is very narrow. The cap at LastGenome still applies to the final tick.

For the hint, I want the plot to fit about four label spacings, at least as before, and the whole width to fit the title. The height must hold the tick, two text rows with gaps, and RoomyRows plus one text rows, never less than MinimumHeight. A test should check that at a large zoom or a small width the step grows past 64 and the ticks stay at least a spaced label width apart. It should also check that the minimum hint grows with the font.